When a key file in the keys folder can be read or changed by group or others, the settings window's key tab (with encrypted backups forced by policy) just shows the missing-key warning. It gives no hint that a key is present but was refused, or why. I want each refused file listed with its path, the reason and the exact command to fix it. Once the user fixes the permissions and refreshes, the key should appear normally and the warning should go away.

As I understand the current behaviour, key loading probably skips a key file whose mode lets group or others read or write it. The window then only knows that no usable key exists, so it shows `missingKeyWarning` and no `keyID` label. That is accurate but unhelpful: the user has a key, can't see why it is ignored, and has no way to find out. The refusal reason needs to reach the UI for each file, so the loader probably has to report refused paths alongside accepted keys. I still need to check how that data currently flows into the settings window.

I'll add one `dormik::SymbolLabel` per refused file, named `refusedKeyFile`, whose text reads "<path> can be read or changed by group or others; run chmod 600 <path>". I prefer a label per file over one combined message because several files can be refused and each needs its own path and command. I won't change the file's mode automatically; the user should make that change knowingly. The labels must be rebuilt on `refreshKeysButton`, so stale entries disappear once the file is fixed.

The test installs a key, sets its mode to 0644 and opens tab 3. It then checks that there is no `keyID`, that the warning is visible, and that exactly one refused label exists. It waits with QTRY for the label to be visible, since showing it may be deferred, and compares the exact text. Next it sets the mode to 0600 and clicks refresh. After that it expects no refused labels, the key ID shown, and the warning hidden.